Loading a large picture sheet, such as the title's picture group, stalls the game: the PNG decode and the alpha scan run on the render thread at load time. The game should be able to hint ahead of time which pictures it needs, so the decoding is already done when the load comes.

Today loadImageFile calls loadArgbSurface, then scans for translucent pixels, then makes the texture, all on the caller's thread. Only texture creation has to stay on the renderer's thread. The decode and the scan are pure CPU work on a surface, so I can split them into a static decode function that returns the surface and its hasAlpha flag. A prefetchImage override on SdlGraphics, reached through SdlPlatform, starts that work with std::async and keeps the future in a map keyed by the resolved real path. Keying on the real path means loadImage and loadImageFile find the same entry. When a load finds a waiting future, it takes the result with get() and erases the entry. Otherwise it decodes inline, exactly as before.

There are several edge cases. An empty resolved path or a path that is already pending is skipped. If std::async throws because no thread is free, I just fall back to decoding at load time. The destructor has to wait on every outstanding future and free its surface, or the surfaces leak. While I'm here, loadArgbSurface can skip the copy when the decoder already returns ARGB8888 or ABGR8888. hasTranslucentPixel can also stop at the first pixel that isn't opaque.

Tests should pin down that a prefetched load gives the same result as a normal one and that prefetchesWaiting drops to zero after the load. Freeing the graphics with prefetches still pending must not leak. A BM_LoadSheet benchmark can track the cost of loading a large sheet.